The CSV export of memories isn't easy to analyse. Columns are named after the panel captions, which can repeat or be empty. Values are written as display text with units inside the cell. The time is written the way the panel shows it. I want each column to have its own name, and the unit should go in that name. Numeric fields should come out as plain numbers, the time should be ISO 8601, and the A-scan and DAC values should be percent of screen height. That way a spreadsheet or script can use the file directly.

Right now csvText writes a header made of the panel captions ("ZERO", "RANGE", "DAC caption", "Time and date"). Every field then goes out as its trimmed display text, such as "100 MM", and the curve samples go out as raw bytes. Captions are not guaranteed to be distinct, and the unit sits inside each cell, so nothing reads the file as numbers. I'm replacing this with a per-field column table in field order. Each entry gets a name, a kind (text, number or none) and the suffix the instrument writes after the number, so a cell like "100 MM" reads as 100. It also gets a flag for bare numbers whose unit only holds under UNIT METRIC. When the text doesn't parse that way, for example in inches, with no number, or with another unit, the cell keeps the text as shown. That's better than guessing a conversion.

The Note field gets no column, since the notes already have their own. The header comment has to say all this, including the ISO time and the percent scaling. Tests should check that the column names are unique and none are empty. They should also check typed cells such as "RANGE [mm]" = 250 and TIME = "2003-01-03T13:34", that the clock-off memory gets handled, and that an inch memory keeps its text.